The peer-reading zip tests only work where Info-ZIP `zip`, `7z`, `python3` and a POSIX shell are installed beside the test binary. Each test builds its archive with a shell command in the sandbox. In the Windows build run under Wine those tools are not there, so the tests that read real peers' archives skip or fail. The Zip64 end-record and code-page-437 name cases are also lost there, only because they need Python. Those reading paths should be tested on every platform, and Unicode names should compare correctly on Windows.

Today `PeerReadTest::SetUp` writes a fixed source tree into the sandbox: a readme, a large log, a noise file, an empty file, a file with a UTF-8 name, and an empty folder. Every parameterised case then runs a command such as `zip -r -q ARCHIVE .` or an inline Python script through `runCommand`, after `cd` into that tree, with output sent to `/dev/null`. The split-set and stdin-pipe tests build their archives the same way. The 70,000-entry and DOS-name tests use `python()` to write the archive, and the DOS-name test also rewrites its bytes. Every one of these paths needs a host shell and the peer tool.

The archives themselves are not tied to the platform; only producing them is. So I want to separate producing the archives from reading them. A single bash script will produce every peer archive under a label, in a folder that holds the `src` tree and `<label>.zip`. When peers can run, which I judge by `whyNoPeerTools()` being empty, the test requires the tool, runs that script into `sandbox.work()/peers`, asserts exit code 0, and asserts the output is empty so that stray warnings are not ignored. When peers cannot run, the test reads the folder that the run's native setup already filled, under `ORV_BIN_DIR/peer-archives`. Both locations come from environment variables (`ORV_SOURCE_DIR`, `ORV_BIN_DIR`), and I assert they are set instead of guessing paths. If the expected archive is missing, the test skips and names the tool, because that tool was absent wherever the script ran. The script has to produce the same tree the old `SetUp` produced, because `checkArchive` compares those five files byte for byte. That still needs a careful look when I write it.

The helper uses `ASSERT_*` and `GTEST_SKIP`, and those only return from the helper itself. Each caller therefore checks `IsSkipped() || HasFatalFailure()` before going on. The command strings in `PeerCase` become redundant, so the struct keeps only the label, the tool and the password. The label doubles as the archive's name. The split test now looks for `split.z01` next to `made` rather than in the sandbox. The piped test opens `made` instead of its own file.

For the 70,000-entry and DOS-name cases, the thing under test is our reader, not Python. Building these archives byte by byte through the shared raw-zip writer removes the dependency completely. The DOS entry is `caf\x82.txt` with `madeBy` set to 20 and `externalAttributes` set to 0, and without the UTF-8 flag, which matches what the old Python patch produced. The many-entries archive keeps the same naming scheme, spread over 50 folders. These two tests no longer need `ORV_REQUIRE_TOOL`. The other suites that used Python only as an archive factory (write tests, duplicate scan, stream reading) should move to the same writer. The write tests' peer checks should go through `peerCheck` rather than `haveTool`.

On Windows, a narrow `std::string` path is not UTF-8, so `out / file` would mangle the café/euro name. Paths made from entry names therefore go through `platform::pathFromUtf8`. The same applies to sandbox files with Unicode names elsewhere.

The tests should pin down several things. Each peer label lists, tests and extracts with contents equal to `src`, and progress reports stay above the old thresholds. The split set spans more than two volumes. The piped entry has flag bit 0x8 set. 70,000 entries are counted exactly. The `\x82` name decodes as code page 437. Every one of these should run the same whether the archive came from a local script run or from the prepared folder.